The SQLite tree walk confirms a database as whole even when header fields that sqlite3 always writes with one fixed or bounded value hold something else. It also does so when, with pointer maps, the header's last root page disagrees with the schema's roots. Such a header was not written by sqlite3. The walk should report it broken, not whole.

Today Start reads the word at offset 52 only to set pointerMaps_, and Walk returns broken only for too many links, a zero page count, a wrong number of pages, or a broken tree. Nothing checks the read and write versions, the payload fractions 64/32/32, the schema format, the text encoding, incremental vacuum, or the writing library's 3.x version. So a header damaged in those bytes still passes if the pages walk cleanly. I'll keep the value at 52 in a new largestRoot_, derive pointerMaps_ from it, and set headerHolds_ in Start. Walk then fails early when it is false. After Tree fills roots, I take the largest root among schemaTrees_, starting from 1, and require it to equal largestRoot_ when pointer maps are kept.

Incremental vacuum may be 1 only where pointer maps exist. The test builder has to write the fractions, the schema format and a 3.x version number, or it stops producing valid headers. The test should flip each field in real corpus databases, plus the last root one below and one above its value, and expect EndNotFound. The intact copies should still come out Whole.